The hint that steps through the last lines of solutions does not go round properly. It tells lines apart only by their left operand. When many solutions end in the same operation, two different last lines that share a left operand are never both shown. A repeated line can also come back before a full round is done. Stepping forward or backward should show each distinct last line of the chosen operation exactly once per round, then start over, so that the player can see every ending.

DerniereLigneVoisine starts from NumeroVisible, or from 1 when that position is stale. It records the Op1 of the last step there and walks the solution table forward or backward, wrapping around. It stops at the first solution whose operation matches and whose left operand differs. That was enough for 2 2 2 2 2 2 -> 64, where the endings 64=8, 64=16 and 64=32 differ by their left operand. For 1 2 3 4 5 6 -> 100, many of the 269 solutions end in an addition. Distinct sums can share a left operand and be skipped. The search also only compares against the line it started from, so a line seen earlier can come back before the round is over.

I want to identify a line by its full text, TexteDerniereLigne, and let each distinct text stand only at its first matching solution in the table. Before walking, I build a premiere flag per index from a set of texts already seen. The walk then stops only on a flagged index whose text differs from the one currently shown. That text is empty when the starting solution does not match the operation. Going in either direction, the walk meets each distinct line exactly once before coming back to the first. The existing " !!!" case, when nothing else is found, still applies. The test collects the distinct addition endings for 1 2 3 4 5 6 -> 100 and expects more than three of them. It then checks, in both directions, that sommes.size() steps give exactly that set and that the next step repeats the first line. The test is renamed to match.